Silent receipt printing is too permissive. Today any https page the main window is allowed to show can print without a dialog. That includes shops' own pages on sub-domains of the service, the service host on another port, and partner hosts the service has admitted through its hop page. Only a page of the service's own origin (https, its exact host and port) should print silently. Every other page should leave no trace: no print, no log line, no print box, no notification, no browser.

At present, printing is vetted against the window's own policy state. A page prints if the window may show it over https. The host check behind this accepts the service host and any of its sub-domains, and it also accepts any host in NavState's hop_hosts. The existing test AdmittedPartnerPagePrints pins this down: it inserts "partner.example" into hop_hosts and expects a "receipt → Counter-1 ok" log line. That is exactly the behaviour I want to end. Sub-domains carry shops' own web pages, and an admitted partner is not the service, so neither should be able to act for the shop. Being allowed to show a page is not the same as being allowed to act for the shop.

The narrower notion I need is exact origin: scheme https, the service's host, and the service's port, all compared against the parsed service base URL. Navigation is being reworked along the same lines, so the "leaving a service page" check and the receipt gate should share one origin test rather than each grow its own host comparison. I still need to check where the receipt path decides a page may print, and make it use that test instead of the show-in-window rule.

For tests, I drop AdmittedPartnerPagePrints and fold the partner case into PagesThatMayNotPrintAreIgnored as an ignored row, with "partner.example" admitted. I also add a row for a sub-domain page, built by prefixing "shop." to the service base with its scheme stripped, and a row for the service host on port 1. Each row must show nothing printed, no notification and no print.log. I also update the comment above that test to say only the service's own origin prints.